The main window class still owns everything about the teaching-load page: building the page, wiring its buttons and menus, and holding the class and teacher menu pointers, the "which class/teacher was clicked" indices and the saving picture as public members. It also pulls the nagruz.ini reader header into every file that includes the window. Move the load page's ownership out of the window, the way the settings page already was, so the header gets lighter and the state is no longer open to everyone. Tests still need to reach the load page and its menus read-only.

Today TForm1's header includes the nagruz file header and exposes raw public fields: loadPage, PopupMenu3 with MenuItem2/4/5/6, PopupMenu4 with MenuItem21/22/3/8/23, Image8, and num_vibr_klass/num_vibr_ped. buildLoadPage() runs in the constructor and wireLoad() is public. The LoadPage widget takes a mutable State&, although its own comment says it only paints the model. So anyone can reach in and change the menus or the model through the page. The settings page was already split out into a SettingsController held as m_settings in the private section, and I want the load page to work the same way.

I am adding a LoadController in src/ui/load and keeping it in a private m_load pointer next to m_settings. wireLoad moves to the private wire* group. The window keeps the public slots (NagruzLoad, loadPageChanged, the MenuItemNNClick handlers) because other code and tests call them. The raw fields go away. In their place there are two read-only accessors: loadPage() returns the page, and loadMenus() returns a const LoadMenus&, so tests can still check the menus. I forward-declare LoadController, LoadMenus and rasp::load::NagruzReport so I can drop the nagruz include. NagruzReport is probably used in a member signature that is not visible here, and I need to check that it only appears by reference or pointer. LoadPage becomes const State&, and its comment now says the controller decides what typing writes. Its header and the matrix and strip views move under load/.

Several other places have to change with it. The constructor no longer calls buildLoadPage(). The controller probably builds the page lazily or in wireLoad, so I need to confirm the page exists before Tab_2 is first shown. ScrolNaNol used to test loadPage and call scrollToOrigin. It now tests m_load and calls the controller's scrollToOrigin. That null check matters if the scroll reset can run before wiring has happened. Any code that still reads num_vibr_klass, num_vibr_ped or Image8 directly has to move into the controller or go through it. Includes that pointed at loadpage.h, loadmatrixview.h and loadstripview.h need the load/ prefix.

For tests, the existing window test should open Tab_2 through SpeedB2Click and then use f.loadPage() instead of the field, with the strip-name checks unchanged. A test should also check that loadPage() is non-null once the tab is visible, that loadMenus() gives the class and teacher menus with their actions, and that ScrolNaNol is harmless before and after the load page exists.